The on-line channel dialog and the report form are created with no link to the main window they serve. As a result, they cannot read or update that window's state directly. They should be created tied to the main window, matching the progress form and the other forms.

In CreateForms, most forms already get a dependency. Form4, Form5 and GSelect get the viewer, RS232SET gets the recorder, and ProgressForm gets Form1 cast to OnlineMainForm. ControlForm and Form6 get only a name and the callback. So ControlForm can only reach the on-line state through globals. Other code probably reaches into it the other way as well. The stress panels read its CheckBox14 and CheckBox15 through the ControlForm global, and they now want to ask the main form for the chosen stress test instead. The report form faces a similar need: AnalysisMainForm now clears Form6's memos itself.

I follow the ProgressForm pattern. ControlForm gets Form1 cast to OnlineMainForm&, and Form6 gets Form1 cast to AnalysisMainForm&. The main form plays both roles, so each form sees only the face it needs rather than the whole class. Both constructors need matching reference parameters, which I still have to check and add. Because the dereference of Form1 relies on Form1 being created first, the order stays as it is. A test should create the forms, tick a VO2 box, and check that the main form reports that choice.